Selector matching is slower than it should be on large documents. Every class selector tested against an element re-reads that element's class attribute and splits it with a regular expression. Styling repeats this for each rule, so the same element's classes are parsed again and again, and the cascade code also looks up classes per element. Each element's classes should be worked out once per matching pass and reused, with class matching unchanged in behaviour, including case-insensitivity in quirks mode. Separately, `:-webkit-any-link` is not recognised, so stylesheets using it lose those rules. It should behave like `:any-link`.

Right now `Matcher::classesOf` returns a fresh `QStringList` by value. Each call splits the class attribute with a `QRegularExpression` on HTML whitespace and passes each word through `key`, which lowercases in quirks mode. The `Kind::Class` branch of `matchSimple` first does a substring `contains` on the raw attribute as a cheap rejection, then builds the whole list and checks it. That pre-check avoids the split for most misses, but every hit, and every near-miss whose name is a substring of the attribute, pays for a regex split and a new list. The rule index also calls `classesOf` to find bucket keys, and the cascade probably wants an element's classes again for its ancestor bookkeeping. The same parsing is repeated many times.

I want to cache the result per element inside the matcher. I'll add a `mutable std::vector<std::optional<QStringList>>`, sized to the document's node count in the constructor like `m_positions`, and make `classesOf` return a const reference. The slot is filled on first use, and only for elements that actually get asked about, which is cheaper than splitting every node's attribute up front. The vector is never resized after construction, and emplacing one slot doesn't move the others, so the returned references stay valid for the matcher's lifetime. The header declaration changes to match. Callers that stored a copy still compile.

With the list cached, the substring pre-check no longer pays for itself: it scans the raw attribute on every test, while a cached lookup is a short scan of a few strings. So the class case becomes a walk of the cached list using `equalsCase` with the quirks flag. The cached entries went through `key`, so in quirks mode they are lowercase, and the case-insensitive compare still matches a mixed-case selector name. In standards mode both sides keep their case. I'm also dropping the regex in favour of a hand loop over the five separators space, tab, newline, form feed and carriage return. The loop runs one past the end so the final word is flushed. Leading, trailing and repeated whitespace yield no empty entries. An absent attribute must still cache an empty list, so the slot is emplaced before the attribute lookup and the element isn't re-examined.

The pseudo-class table only needs `-webkit-any-link` mapped to `Kind::Link`, alongside `link` and `any-link`. I'll reflow the table while I'm there.

Tests should pin down class matching with tabs and newlines between names, and a trailing separator. They should check that quirks mode matches `.FOO` against `class=foo` and standards mode does not. An element with no class attribute should never match, and asking twice should give the same result. Finally, `:-webkit-any-link` should style an `a` with `href` just as `:any-link` does.